Several test files each carry their own copy of the same helpers. Two of them define an input file that hands out text a few bytes per read, differing only in chunk size. Two run tests copy the example board into a temp directory with the same code. Both also keep a near-identical "snapshot every file with its change time and bytes" routine. The shared test support should provide these once, so that the copies cannot drift apart and new tests can use them.

Today the config parser test has a TextFile that serves 7 bytes per read, and the calendar file test has a TrickleFile that serves 4093. Apart from that constant they are the same class. The check run test and the preview run test each copy FEASTEL_SOURCE_DIR "/examples/board" recursively in their fixture constructors. Each also walks a tree with recursive_directory_iterator and builds a map from path to last_write_time plus, for regular files, the file's bytes. The only difference is the root: the whole temp root for check, only the board for preview. I'll move all of this into the shared test support header and source. The trickle class takes the chunk size as a constructor argument, and the snapshot takes its root as a parameter, so each caller keeps its present granularity and scope.

I could keep two fixed-size classes, or give the chunk a default value. But an explicit chunk at each call keeps 7 and 4093 visible where they matter: 4093 is there so reads do not line up with 64 KiB. The header needs <map> for the snapshot's return type, and the two run tests no longer need their own include of it. The support source probably needs <algorithm> for the initializer-list std::min, which I should confirm. Behaviour must not change, so the real check is that the existing tests still pass exactly as before, with the same chunk sizes and snapshot roots.